When the run tool shows each sheet, it sizes the text frame at 760 by 520. That is wide enough that the sheet's lines probably fit, so the sideways-scrolling path never gets used. The run should instead show a sheet on a small screen, where the lines are wider than the view and have to scroll sideways.

In Run, for each sheet the form selects it, calls ShowThisSheet, resizes TextFrame to 760×520, processes events and then pushes the horizontal scroll bar of the "sheetTextLines" list widget to its maximum. At that width the lines probably fit, so the scroll bar likely has no range and moving it to its maximum proves nothing. The fix is to shrink the frame to 460×420, narrower than the sheet's lines. That forces horizontal scrolling and exercises the end-of-line view. A comment will record the intent so nobody widens the frame again.

I am also adding an include of gui/SheetTextView.h. The TextView() result is used with findChild, and this probably needs the full type. It is still worth checking that sheets whose lines are short still show correctly at the smaller size. The frame stays null-checked as before. A check should confirm that the scroll bar's maximum is above zero at this size, so the sideways scrolling is really exercised.